With --target-lufs, an input shorter than one 400 ms gating block, like a single loud sample or 0.3 s of music, gets no BS.1770 loudness. Today that looks the same as digital silence, so the user gets a misleading "silent" failure. A too-short file that has sound should fail with its own message, giving the sample count and the 0.4 s minimum. A truly silent file should still be reported as silent.

FileRender keeps the frame count and sample rate, but it does not remember whether the driven input had anything in it. So the drive search returning silent cannot tell a zero buffer from sound too short to gate. During each pass I track a flag, inputHadSound. It is reset at the start of runPass and set for any finite, non-zero sample after the NaN/inf scrub. isTooShortForLoudness() then needs both conditions: the flag is set and frames < 0.4 * sampleRate. getFrames() exposes the count for the message, and renderAtTarget checks this only when the outcome is DriveSearch::Result::silent, before missedTarget runs. The flag must be per pass, so a stale value cannot leak into the next pass. A one-sample file needs the singular "sample" in the message. The tests should cover song, silence, one loud sample, one zero sample, and a 0.3 s song. The one-zero-sample case is the important one, because it must still read as silent.

In the same header I am also replacing the report's maxCutDb. Today largestCutDb compares the input and output peak vectors. Instead, a CutMeter member reads the plug-in's own peak history during the final pass, so the figure shows what the clipper and the guard actually took away. clipperCuts() exposes its cuts for the plot. largestCutDb goes away. runPass has to drain the history before and after the render, and call cutMeter.finish(frames) after it.